Printing a judgement page borrows the application's one shared drawing context. The printer's device context is attached to it for the page and then released. Every caller of the page, the spooler and the print command has to pass that context along and remember to release it. The tests have to check afterwards that nothing is still attached. Font, colour and scale also carry over from one use to the next. The page should draw straight onto the device context it is given, and printing should need only the record, the fortunes and the printer. Checking whether a fortune text fits its box should not mean repeating the page's scaling arithmetic by hand.

Today App().drawContext is a long-lived CDrawContext. It starts with a default 明朝 font and stores a bare HDC. AttachDC calls TakeOver, which shows "DCを解放しないうちにDCを取得しようとしました。" if a DC is still held. ReleaseContext only nulls the pointer. SpoolJudgement takes that context by reference, attaches the printer, draws, and releases it. A comment there explains that the attached DC is only forgotten because it belongs to the dialog. PrintJudgement threads the same reference through. The page code sets fonts with the six-argument SetFont followed by SetFontHeightScaled, and draws through the *Scaled variants. DrawBackground has to remember to set penWidth to 1 so the fill does not spill past the printable area.

The trouble is the shared mutable state. Whether the DC was released is a property every test has to assert: the print tests check Dc() against nullptr after a job. Font and pen state leak between uses, and the "scaled" and unscaled operations sit side by side on one object, so a page routine can pick the wrong one. EveryFortuneTextFitsItsBox shows the cost. It builds its own context, sets its scale, creates and selects a font by hand, and rescales each edge of FortuneTextBox itself before calling WrappedHeight. That duplicates the arithmetic the real drawing does, so the test can agree with itself while the page disagrees.

I want a context to be a short-lived object built over an HDC with a scale, CDrawContext(dc, scale), defaulting to scale 1. Its operations then always work in page units. Fonts come from a small description, {face, height}, and are created and selected only for the duration of a drawing call. I'll use scoped helpers like CFontInUse and CPenAndBrush so nothing stays selected or undeleted. DrawJudgementPage then takes the HDC, and SpoolJudgement and PrintJudgement lose their context parameter. With nothing attached or released, TakeOver and its message go away, and the include of message_sink.h in the drawing code goes too. The background uses its own unscaled context, which should give the one-pixel pen without the penWidth reset. I'd rather do this than keep the shared object and add a scope guard around AttachDC/ReleaseContext. A guard would still leave font and colour carried between uses and would keep the double-attach case alive.

For the fit check I'll expose TextBoxFits on the context. It can measure with the same scaling and font that DrawTextBox uses, so the test asks the drawing code directly. While touching the grid headings, I'll guard one edge case: a number read as another can make the heading longer than its panel. I'll give it a bounded DrawStringWithin that sets the text smaller rather than letting it run past. The panel rectangle's right edge sits just inside the panel's.

Other code still needs a look. The judgement window, and anything else that used App().drawContext, probably needs to build its own context per paint. I also need to check that the App() member can be removed and that the face aliasing survives the new font description.

The tests should pin down a few things. The page at 850 by 1100, drawn into a larger canvas, leaves the right and bottom margins untouched white. Every fortune text of every kind for numbers 0 through 82 fits its box at a 4960 by 7016 page scale. Spooling onto a non-printer or a null DC fails and draws nothing. No GDI object stays alive after any of this, and no message is shown by the job itself. The asserts on Dc() being null simply disappear, because there is no longer a held DC to check.